The viewer is gaining Find, Find next, Find previous and Go back, and a find hit can be dismissed with Escape. The scripted test driver cannot yet exercise any of this. It has no name for the Escape key, so a script cannot send it. Its state line also says nothing about the chosen text piece or the find hit on screen, so a script cannot check either. Scripts should be able to press Escape and read both the current selection and the shown match from the printed state.

The driver session maps key names to Qt key codes through KeyNames, which today covers only the arrows, PageUp, PageDown, Home and End. The canvas now turns Qt::Key_Escape into CanvasKey::Escape, and OnKey dismisses the find hit on it. So I add "Escape" to the name table, which lets a script send the key the same way it sends the others. PrintState already writes one line of mode, drag, offset, guide, busy, enabled and checked fields. I add two more at the end so that existing readers of the earlier fields keep their positions.

For the selection, I print the piece only when MarkingMode is 4. In every other mode I print "0", matching how other absent values read as a bare number. A piece's start column can lie after its end column when it is dragged backwards, so I order the columns with std::minmax. That makes "LINE,C0,C1" read in order whatever the drag direction. I use anchorLine as the line, which assumes a piece lies on a single line; that is worth confirming against the piece code. For the match, I print "K/N" from find.shownNumber and find.hitCount, and "0" when shownNumber is 0, so a one-based count seems to be how the find state marks "no hit shown". I should check that this holds in FindView.

Tests should pin several things down. Sending Escape after a find should bring match back to 0. Scrolling with PageDown should leave the hit in place. Find next should step K and wrap at N. A backwards-dragged piece should still print its lower column first. Selection should be 0 outside mode 4.